Test helpers across the suite each carry their own way of checking that two audio buffers match bit for bit. The first-difference search here repeats a hand-written memcmp loop. The bit-exact comparison should come from one shared place, so every test judges "identical" the same way.

Today `firstBitDifference` checks each channel with a whole-channel `std::memcmp`. If the channel differs, it walks the samples one at a time with a per-float `memcmp` and returns `ch * getNumSamples() + i` for the first mismatch. It returns -1 when nothing differs. Another helper header is moving its `identical` check from `!=` on floats to a shared bit-level `firstMismatch` from BitCompare.h. I want this function to use the same primitive instead of keeping a second copy of the logic.

I include BitCompare.h. For each channel I call `firstMismatch` on the two read pointers with the sample count, and I return the same combined index when the result is non-negative. The early `return 0` path before the loop stays as it is. The result must not change: -1 for equal buffers, the first differing flat index otherwise. That holds whether the difference is a NaN payload or negative zero against zero, since those differ in bits. A test should pin down all three cases, plus a difference in channel 1 so the offset is checked.